Today the table-access header pulls in SQLiteCpp's Database and Statement headers. Through it, and through the store header, every translation unit that touches stored tables also compiles against the SQLite wrapper, including the Qt windows, which never use SQLite directly. The goal is to keep the SQLite dependency inside the core's implementation files. Windows should see only an opaque name, so builds stay lighter and the boundary stays clear.

Right now Insercao and Cursor each hold a SQLite::Statement by value in st_. The header also declares ligaValor, which takes a SQLite::Statement&. Only the by-value members force the full SQLiteCpp includes into the header. The store header includes SQLiteCpp/Database.h in the same way. To cut the dependency I forward-declare SQLite::Statement and hold it in a std::unique_ptr. Since unique_ptr needs a complete type wherever it is destroyed, I declare ~Insercao and ~Cursor in the header and default them in the .cpp, where Statement is complete. The constructors build the statement with std::make_unique. insere, proximo and the helpers dereference st_, so their behaviour is unchanged. A pimpl wrapper would also work, but a plain unique_ptr is enough here. ligaValor is needed only by core code, so it moves to an internal header that the .cpp includes.

The store header gets the same treatment: it forward-declares SQLite::Database. As a result, every .cpp and test that uses store.db() or Transaction must now include SQLiteCpp/Database.h itself, and I have to add that include to each one. removeCopiasConsulta lands in CopiasConsulta.cpp with a Transaction. The main check is that everything still compiles. Existing insert and cursor tests should pin down that behaviour is unchanged.